In the explorer-style result list, double-clicking a file does nothing, because only folders are handled. The right-click menus in both the list view and the thumbnail view have no way to preview a file either. Users want a double-click on a file, and a "Preview" entry in both context menus, to open the file's preview window. Right now the only way to inspect a found file before recovering it is to open it.

Right now CExplorerListCtrl::OnDblClk looks up the row, and if it is a folder it calls m_pStore->ShowFolder. For a file it does nothing, and a comment says this build does not have the preview window yet. OnRClick builds a menu of ShowIcon (only when m_onShowIcons is set), Recover, Open and Rename. The list control has no link to the preview dialog, so I'll follow the pattern m_onShowIcons already uses: a std::function member, m_onPreview, taking the key and the index. The dialog sets it to ShowFilePreview for each pane, and the list itself doesn't need to depend on the preview dialog. When the callback is unset, the double-click stays inert and the menu entry is left out, which is how a build without preview should behave.

The double-click calls m_onPreview(m_nShownKey, index) for non-folders. The menu gets command 1238 "Preview" between Open and Rename. In OnContextCommand, 1238 needs to handle m_nContextIndex == DWORD(-1) by showing the RightClickToPreview message instead of previewing nothing. It also needs its own early return so it doesn't fall into the later branches. CPicListCtrl's menu gets the same entry, guarded on m_pList and its m_onPreview, and it presumably routes 1238 to the list's handler; that still needs a check. The thumbnail double-click should probably reach OnDblClk too, which also needs a look. A test should double-click the first thumbnail cell with a recording callback and confirm it receives the shown key and Rows()[0].